The display settings menus (grid density, arrow heads, reference symbol, line format, line width) and their check marks are implemented inside one program, Dorvane. Other programs that draw deformations, such as Teskin, need the same menus and reset behaviour. They should share one implementation rather than each keep a copy that can drift apart.

This header declares Dorvane's settings actions from settings.cpp: SetPlotDensity, ArrowHeads, NoArrowHeads, SetReferenceSymbol, SetLineFormat1 and SetLineWidth, plus show_settings for the check marks. It also declares bw_code_table from symbols.cpp. Each of the settings declarations takes Dorvane's State directly, so another program cannot reuse them. I am moving them into a common module. The menu logic works on plain values and lives in a settings namespace, and thin templates over State write the globals vplotdensity, vaheads, vrefsymbol, vlineformat1 and vlinewidth. I am not copying the code into Teskin, because the tag tables and check-mark rules would then be duplicated.

These declarations go from here. The switchyard points at the kit templates instead. Dorvane's settings.cpp probably goes, and callers of show_settings and bw_code_table still need a look. One edge case matters: "k-" has to check the Black item, and the width menu must work in tenths. Tests should pin those down, along with the marks after a sample load (density 20, width 1.5, "ko", arrow heads on).